When a cut has sections that ease into their speeds, the time map that decides where every source moment lands is built privately while the composition is laid, and nothing outside can get at it. Playback needs to follow exactly the same map as the export, or pictures and sound in the preview will drift from what gets written. The map should be available to other code as the one built for the cut. The ramped-export tests should also read more simply, with each case exported and its map returned in one step.

Today `rampedMap` sits in the anonymous namespace of the composition code. It returns null when no section has a ramp. Otherwise it collects the sections that have length, skipping any whose end is not after its start. It extends the end to the furthest section end, builds a `TimeMap`, and logs and returns null if `TimeMap::make` fails. `makeComposition` calls it once and hands the shared map to `layEntries` for video and, when the cut keeps sound, for audio too. That is the right single source for the export, but playback has no way to ask for it. I want to give it a public name and declare it in the header beside `makeComposition`, with a comment that says what null means. The logic should stay as it is. The composition code then calls it under the new name.

Because the shared thing is a `std::shared_ptr<const TimeMap>`, the ramped-export tests should deal in the same shape. Their helper `mapOf` currently returns a `TimeMap` by value, falling back to a default-constructed one on failure. I'll have it return a shared pointer that is null when `TimeMap::make` fails, while still flagging the failure with `EXPECT_TRUE(map) << error`. The four tests then check `ASSERT_TRUE(map)` and pass `*map` to `outputSeconds`, `heldPicture`, `gridPicture` and `gridPictureCount`, and read `map->outputDuration()`.

I'm deliberately not making the test's `mapOf` call the now-public function. The point of `mapOf` is to be an independent statement of what the export should follow, built directly from the sections and the cut's range end. If it reused the production path, a bug in that path would agree with itself. The public function also returns null when no section ramps, and that is not what these tests want as a reference. There is a gap: `mapOf` neither skips zero-length sections nor extends the end past the range. The cases here probably never hit that, but it is worth keeping in mind when adding cases.

The export helpers are split awkwardly today. `cutOf` builds an `EditCut` with sound on and logging off. `exportCut` opens the asset, returns a string error, and has its own "cannot open" branch on `isPlayable`. `exportCase` then compares that string to empty and wraps the map in an optional. I'll fold these into one `exportCase(source, Case)`. It builds the cut from the case's sections and the range from zero to `c.seconds`, and makes the composition. It sets the output URL and file type from `out(c.name)`, waits for the export, and expects completion with the session's error as the message. It returns `mapOf(cut)` or null.

Two things need a look before I drop them. One is the explicit `true, false` for sound and logging. If I build the cut with only sections and range, `EditCut`'s member defaults must keep sound on, or the audio assertions silently lose their meaning. The other is the `isPlayable` check. Without it, a missing fixture shows up as a failed export with the session's error rather than a clear "cannot open" message. That is acceptable for fixtures the suite ships with.

The tests themselves should pin down the same things as before. The video track lasts as long as the map's output duration, within a frame, and the audio track lasts as long as the video, within a frame. Audio is present in ramps where a section keeps sound. Flashes land at the mapped times within two milliseconds, and beeps stay within 40 ms of them. Held pictures start where `heldPicture` says. Made pictures fill the grid with exactly `gridPictureCount` frames. All of this now runs against the shared-pointer map, so a null map fails the case early instead of going on to test against an empty default.